Today nothing in the library can read back a Paradox primary index (.px file) at every level. The only way to check a built index is with test-side byte helpers that look at level one alone. We want a library-level way to read an index from its path and get back every level, each with its key, block and record-count entries. It has to work on indexes our engine writes and on indexes the original engine wrote. That lets later work, and our tests, inspect multi-level indexes and not just the leaves.

The write tests today check the primary index only at the leaf level. The test helpers `LevelOneEntries` and `EntriesFromData` give me what level one should hold and what the data blocks imply. Neither one walks upper levels. I want a real reader in support/paradox, exposed through a KeyIndex header. It should take a .px path and return a vector of levels. Level zero is the leaves, and each entry carries a key byte sequence, a block number and a count. The header byte at 0x20 of the .px gives the number of levels, so the length of the reader's result must match it exactly.

I put the reader in the library instead of extending the test helpers. Other code will probably need to read an index without building it, and a library reader can be tested against independent helpers. Those helpers then become the oracle.

For our own writer, a single short record won't produce more than one level. So I create a keyed table with a 200-byte Alpha key plus a Long field and append 600 records in descending order. The keys are formatted as "key %05d" with i*7, which keeps them unique and sorted once the index is built. The assertions cover several things:
- There are at least two levels.
- The level count equals px[0x20].
- Each higher level is strictly smaller than the one below it, since it holds one entry per block of that level.
- The leaves equal `EntriesFromData(db, 200)`.
- Within each level the keys strictly increase.
- Each level's counts sum to 600, so every record is counted once on every level.

Key comparison uses the raw key vector. That is probably fine for Alpha keys padded with zeros, but I should still check how padding affects ordering.

Separately, the sample tests must show the reader handles files the original engine wrote. For long, memo, C and B, the level count must match byte 0x20, and the leaves must equal both `LevelOneEntries(px)` and `EntriesFromData(db, U16At(px,0) - 6)`. This version of the test needs <cstdio> for snprintf and the new header.